When a drop-down-list combo box has its list closed and the user moves focus to another control, the parent gets no CBN_SELENDCANCEL. Win32 sends one in this case. Code written for Win32 expects that notification, so the combo should send it before CBN_KILLFOCUS. The current selection must stay as it is.

In comboProc, the focus-loss path returns early when focus goes to the combo's own edit. Otherwise it calls finishDrop(hwnd, s, false), but only while s->dropped is set. With the list closed, the parent hears nothing about the selection ending and only gets the kill-focus handling that follows. I'll add a branch for the closed case. It fires only for CBS_DROPDOWNLIST, only while s->focused, and it calls notify(hwnd, CBN_SELENDCANCEL). The dropped case keeps going through finishDrop. The s->focused check should stop a second notification if the combo wasn't the focused control. I'm not touching the selection.

The new notification has a knock-on effect. The editor already treats CBN_SELENDCANCEL from its style list as "put back the style remembered at drop-down." It has to forget that remembered style on CBN_CLOSEUP, or leaving the list would undo a choice the user already made. A combo test should check that leaving gives exactly CBN_SELENDCANCEL then CBN_KILLFOCUS, and that CB_GETCURSEL still returns 1. An editor test should check that style 3 stays shown and that only one frame is shown.